The LZHUF packer makes bigger output than it needs to. The greedy and lazy parses take any match of minimum length or more, even where the match symbol plus its distance bits cost more than coding the same bytes as literals in the adaptive code as it stands. There is also no mode that weighs literals against matches by what they actually cost. I want the default packing to give noticeably smaller streams. A faster mode should still exist for callers who care about speed. Every mode must still round-trip exactly, including empty input.

Today the encoder keeps its own SymbolWriter. For each symbol it walks the adaptive tree from the leaf up to the root, emits the code and updates the tree the way the decoder will. A copy is written as the match-length symbol followed by the distance: a prefix code for the upper six bits, taken from kDistancePrefix, then six raw low bits. The parse loop only checks `current.length < kMinMatch` before choosing a literal. In lazy mode it gives up the current match whenever `next.length > 0`. Neither choice looks at what anything costs in bits.

That is where the waste comes from. A short match far back can easily take more bits than a few frequent bytes written as literals, because the distance prefix plus six bits is paid no matter how common those bytes are. To decide properly I need the current code length of every symbol and the cost of a distance. So the writer has to report code lengths for the whole alphabet, and a DistanceCost helper has to exist next to the prefix table. I am moving SymbolWriter into its own header so a new optimal parse, which walks the adaptive costs to find the cheapest mix of literals and matches, can share it with the greedy and lazy loop.

For greedy and lazy I add a small MatchWorth predicate. It also does the minimum-length check, and then compares the match symbol's length plus DistanceCost against the summed literal lengths of the bytes the match covers. The literal sum stops early once it passes the match cost. On a tie it picks literals, since the comparison is strict. Asking the writer for all code lengths at every position would cost too much, so I refresh the cached lengths every 4096 positions. The estimate then lags the real tree slightly. That is fine for a decision heuristic, because correctness depends only on the writer itself. In lazy mode the next position's match must also pass MatchWorth before I emit a literal and move to it. Otherwise I would trade a worthwhile match for a worse one.

The options change along with this. Parse gains an optimal kind and it becomes the default. max_chain goes from 32 to 64. A nice_length option lets the optimal parse take long matches without weighing every position they cover. A named fast preset keeps lazy matching over shorter searches with a chain of 48. The optimal branch runs before MatchWorth is built and writes through the same writer and Finish, so empty input still gives an empty stream as long as the optimal parse writes nothing for it. That needs checking in the new code. I am not touching the decoder and tree speedups going in alongside. The writer still updates its tree symbol by symbol.

There are a few edge cases to watch. `finder_.at(position + k)` must stay inside the input, so I rely on the finder never returning a match that runs past the end; that is worth confirming. Positions near the start may match into the ring of spaces that the decoder pre-fills. The cost check must treat those matches like any others.

Tests should run every mode over the same shaped inputs: default, fast, greedy, lazy, and optimal with tiny searches and a small nice_length. The inputs should include nothing, one or two bytes, leading spaces that match into the starting ring, and repeats placed at chosen distances. Each output must decode back to its input exactly. The existing test of the starting tree's codes should still hold.